When the year-end main window closes, it saves its size, position and the preview-button option to the settings file. If that file cannot be written, the failure is silently ignored and the user never learns that their layout was lost. The user should see one clear error about the settings file on closing, and the window should still close.

Today, when a year is loaded, `TfmMain::FormClose` opens a `TIniFile` on `IniFilePath`. It then makes four `WriteInteger` calls for MainFormSX, SY, PX and PY, plus a `WriteBool` for PreViewBtn. Every result is thrown away. When the year is not loaded, the method returns before writing anything, and that should stay so. I'll chain the five writes with `&&` into one flag. If the flag is false, I show `MessageDlg(CannotWriteSettingsFile, mtError, mbOK)`, which probably needs the settings_folder header for that text.

Short-circuiting is intended. After one write fails, the rest almost certainly fail for the same reason, such as a lock or an unwritable path. Stopping there gives exactly one message, not five. Checking each write separately would look more thorough, but it would pile up dialogs for a single cause. I put the report here and not in `FormCloseQuery` because closing should not be blocked: the placement is a convenience and not data.

The test replaces the settings file with a directory so that every write fails. It expects `close()` to still return true, exactly one message with the text 設定ファイルに書き込み出来ません。, and an error-type request.